Win32System::CallComponentEntry frees the loaded library by hand on every early-exit path. That is repetitive, and a future edit could easily leak the module or free it when it should stay loaded. The function should manage the module lifetime the same way the rest of the Win32 code manages handles. Behaviour must not change. In particular, a library whose entry thread does not finish within the timeout must stay loaded.

Right now CallComponentEntry holds a raw HMODULE from LoadLibraryW and calls FreeLibrary in three places: when GetProcAddress fails, when CreateThread fails, and after a successful wait. On timeout it deliberately skips the free, because the thread may still be running code inside the library. The thread handle already goes into win32::UniqueKernelHandle. I want the module in win32::UniqueModule too, so the failure paths become plain early returns. The timeout case then needs an explicit library.Release() so the scoped owner gives up the module instead of freeing it. That is the one subtle spot, and it keeps the comment above the function true.

The ModuleTraits comment currently mentions only LoadLibraryExW. It should also mention LoadLibraryW, since FreeLibrary is correct for both. A test should check that a timed-out entry leaves the module loaded, for example by looking it up with GetModuleHandleW. It should also check that the missing-entry and completed paths both unload it.